The batch log takes texts read from the radio, such as serial number, customer code and sales area, as they are. When one of them starts with "=", "+", "-" or "@", a spreadsheet opening the log runs it as a formula instead of showing it. Such fields should show as plain text, with their content kept.

Today CsvField escapes control characters and the backslash. It quotes a field only when the field holds a separator, a quote or a line break. A value like =HYPERLINK("x") therefore lands in the log in quotes, and quoting does not stop a spreadsheet from reading it as a formula. A value like -1+2 or @SUM(A1) goes in bare. Dropping the leading character would lose what the radio really holds. So I put an apostrophe in front of any field whose first character is one of =+-@. Spreadsheets treat a leading apostrophe as a mark for text. I check this on the raw value before escaping. I add a string_view for the set of characters.

Edge cases: an empty value gets nothing. Only the first character matters, so a dash inside a field stays as it is. The apostrophe itself does not force quoting. When the field also needs quotes, the apostrophe sits inside them. The BatchLog test should pin down the exact line for these three fields: a quoted field with the apostrophe and doubled quotes, plus the two bare ones. It should then restore the earlier values so the append runs that follow stay the same.